The runtime tests each carry their own helpers for living with the plugin host. There is a local polling loop that waits for a condition, and a hand-built set of host options that turns off automatic timers and extra event threads. Tests that share the test-module fixture and those built on the module-on-host fixture each keep a copy. Test code should lean on the host's own testing kit for waiting on asynchronous delivery and for a host that is driven by hand. That way every suite behaves the same and the copies stop drifting apart.

Today the shared runtime test header defines `Eventually`, an inline function. It spins on a condition with one-millisecond sleeps until a deadline that defaults to ten seconds, and returns false if the condition still fails past the deadline. A separate fixture header defines `QuietHost()`, which sets one event thread, no automatic timers and a zero yield pause. The entry-guard tests reach that one through `Testing::QuietHost()`. Every suite that touches delivery from host threads calls `Eventually`: the resource-event tests wait for the count of settings deliveries and for sent events, and the service-proxy, timer and stress tests do the same. The host library now has a testing header that provides `WaitUntil` and `ManualHost()`. Keeping private copies means two sources of truth for how a test waits and how a quiet host is configured.

I'm making the runtime test header pull in the host testing header and bring `WaitUntil` in with a using-declaration. Then the call sites only need renaming, not qualifying. The stress test passes an explicit sixty-second limit, so the kit's `WaitUntil` probably needs to take the same optional duration argument. I still have to check that its default limit and polling are close enough that the resource-event waits, which rely on the default, don't get flakier. The fixture headers drop their includes of the plain host header, along with `<chrono>`, `<functional>` and `<thread>`, and switch `host_` to `Host::ManualHost()`.

There is no new behaviour to test here. The existing tests are the check. They should still see two and then three settings deliveries, "late" after a failed first get, and the two published events in order. They should all compile against the kit alone.